Several test suites each open and close the game's audio device by hand, and they do it differently. Options skips the pause and the archives, Sound uses Mix_CloseAudio rather than the game's close, and some set the dummy driver while others do not. The copies drift apart. All suites should bring audio up and down the same way the game does, and clear input state the same way too.

In this file, the Options fixture's SetUpTestSuite initialises the SDL audio subsystem, calls MP_OpenAudio at 22050 Hz, S16LSB, stereo, with a 1024 buffer, and allocates SFX channels. TearDownTestSuite calls closeAudio and quits the subsystem. Unlike the Sound and Music fixtures, it never pauses the device and never opens the archives. The setup also resets input.lastKey, lastKeyTyped, lastKeySym and lastJButton field by field, which is easy to get out of step with what the input module treats as its cleared state. The Screens fixture does the same kind of partial reset.

I'll put one audio open/close pair in the shared test helpers and call it from Options, Sound, Music and the sound-data test. The open resets mpFrequency and mpChannels, asserts on both the init and the open, pauses so that a played effect keeps its channel, allocates channels and opens archives. The close undoes it through the game's closeAudio. The manual input reset becomes inputClear(). That lets this file drop the stuff.h and cstdio includes and take testutil.h instead. The Options tests themselves should still pass without changes. The main thing to watch is whether having the archives open now changes anything they depend on.